Today the frame loop reaches into the view model's public state and view-wide values and writes them directly: it advances the moment, eases the rate, fades the labels, sets the calm flag and clears the redraw flag. Running time therefore moves the moment without telling anyone that time changed. The view model should be the only writer of what is seen, so that every change is announced consistently.

Right now FrameLoop::pass takes mutable references to vm_.state and vm_.vw. It computes `moving` from dragging, busy.run() and an effRate above 21600, fades LABELA with it, and while playing it eases effRate, moves jdUT and syncs the controls on each 100 ms boundary. It also sets CALM and clears s.dirty by hand. Because of this the view model can't hold its state privately, and advancing time never emits timeChanged. I'm moving the label fade and the time advance into ViewModel::advance(dt, now, busy). The loop still decides `busy` from dragging and the glide, and the model adds the fast-rate condition on its own side. The advance goes through timeMoved, so a running clock marks the picture dirty and emits timeChanged like any other time change. The redraw check becomes takeDirty, which clears the flag and returns whether it was set.

The loop's remaining reads go through const accessors: state(), layers() and wide(). I'm dropping the CALM assignment here. The isCalm declaration is also going from the painter header, so whatever read CALM still needs a look to be sure nothing depends on it. Other writers of state, vw and layers must move to named operations, and the renamed fields (labelAlpha, trueBlack) have to follow everywhere they're used. A test should pin down three things. While playing, a pass moves jdUT by dt·effRate/86400 and emits timeChanged. When paused, the moment stays put. takeDirty returns true once after a mark and then false.